The error-text header pulls in the common utilities and the device-info record, only because it also formats the settings dialog's identity texts. Modules such as the driver's exceptions therefore cannot take error messages from it cheaply. It should depend on text conversion alone, and the identity texts should behave exactly as before.

Today the header declares the error codes, GetErrorDescription and GetDeviceTypeName. It also declares FormatContactInfo and FormatVersion, and those two need TDeviceInfoStruct, so the header includes uDeviceInfo.h and uCommonUtils.h. Error messages need none of that. Anything that wants error texts, with the exceptions header first, inherits the device-info record and risks an include cycle. I am taking both formatters out, along with their bodies and the cstdio include they used. I could instead forward-declare the struct, but that keeps identity formatting mixed in with error texts. The formatters belong with the identity code, probably in uDriverIdentity, and I still need to confirm where they end up.

Some modules relied on the old header for things they never included themselves. The exceptions header now needs uCommonUtils.h directly. The test file needs uDeviceInfo.h directly. Other users may need a look too. Tests should pin the contact block unchanged: four lines, "label:" followed by a tab, the value, then CR LF, with labels E-mail, Web, Тел and Адрес. They should also pin "major.minor.build", and check that the error header compiles with nothing but uTextConversion.h.